The GUI scan benchmark is meant to act like a user, but it only opens the first category while a scan runs. It never ticks a category partway through the scan. That case is the slow one: a view told about check-mark changes for rows it does not show can freeze the window. The benchmark should also tick a category while the scan is still filling it, so that the files still to come join it ticked. Its summary should report how many rows that category holds and how many nodes end up ticked, so the timing reflects this work.

Right now the benchmark's per-round hook records the gap since the last round. It then looks up the root at ExpandedRoot (row 0) and expands it if the row exists and is not yet open. That is the only user action it simulates. The printed summary gives the number of files listed and the number of rows under the expanded root. Nothing in the run touches check states, so a slow path in how check changes reach the view cannot show up in the "longest gap" or the total time. The model tests now pin a case where ticking a closed category of many files beside an opened one stalled the window, so the benchmark should exercise that same mix.

I'll add a second constant, TickedRoot = 5. I take 5 to be the "Other Files" category, to match the GUI test's OtherRow, but I should confirm that against the category order. I'll restructure the hook to return early if the expanded root is invalid or already expanded. On the first round where row 0 exists and is closed, it expands row 0 and then calls setData with Qt::Checked under Qt::CheckStateRole on the index of row 5. This keeps the two actions one-shot and tied together, with no extra state flag. The edge case is that row 5 might not exist yet at that moment. The index is then invalid and setData probably just refuses, so the tick would silently not happen. The count I print will expose that, which is better than hiding it.

For the summary I'll add the ticked root's index, its child count, and tree.CountInCheckState(csCheckedNormal). That total should cover the whole category, not only the files present when it was ticked. The automated test already asserts the correctness side: every file that arrives later comes ticked, and check-state dataChanged signals are sent only for top-level rows. The benchmark only needs to make the cost visible. I'll also update the header comment to describe the tick.